Every regular file handed to the LZ or PPMd compressor is read whole into memory and then packed, however large it is. A multi-gigabyte file therefore needs at least that much memory, and nothing is written until all of it has been read. Large files should be packed as they are read, in bounded memory. They should keep filtering that suits their content, such as x86 code or delta data, and still be stored instead when packing does not shrink them. Archives with large files, encrypted or not, must stay correct.

Today the walker sends any non-empty file to `Compressed` whenever a compressor or `ppmd` is set, and that path reads the file whole, then packs it. Memory use grows with the file, which is fine for small inputs and bad for big ones. I want a size cutoff. Files up to `kWholeFileLimit` (8 MiB) keep the whole-file path, where it is cheap to try every packing worth trying. Larger files go through a new streaming routine that returns one of three results: done, failed, or "store instead". On failure the walker closes the descriptor. On "store" it falls through to the existing stored branch, which recomputes `force64` and the sizes itself.

The streaming routine cannot know the packed size up front, so it writes the entry header first with placeholder sizes and rewrites it with `WriteAt` at the end. The rewrite only works if the header keeps the same length. Placeholder sizes equal to the file size could flip the 32/64-bit encoding if packed data grows or the file grows, so I force 64-bit sizes from `kForce64From` (0x70000000), well below the 32-bit limit. If the rebuilt header still differs in size, I report that the file grew past 2 GiB while it was read instead of corrupting the archive. The header salt is drawn once and reused, so the sealed header is stable.

Pieces are `kStreamPiece`, a multiple of `kX86FilterBlock`, so x86 filtering on piece boundaries matches what filtering the whole file would give. Filter positions from the planner are relative to the piece, so I shift each block by `done` before handing it to the compressor. I only learn whether the file is an executable from its first piece. Within an executable I filter a piece only if its near-call density looks like code, using `NearCalls` against `kCodeCallSpacing`, because symbol tables and data pack worse filtered. For non-executables I accept a delta or other candidate only when the planner marks it confident, since there is no room to try several ways and compare. PPMd gets the raw bytes. Each piece is packed, encrypted if needed, and written right away. After the compressor finishes, any trailing cipher bytes are written too.

Storing as a fallback needs a rewind. Outside solid archives, if written bytes are not fewer than read bytes, I truncate the archive back to the header position and seek the input to zero. That needs a new `Truncate` on `ArchiveFile` that does `ftruncate` and `lseek` and resets `position_`. In solid mode I leave the result packed, because the compressor state is shared across entries and I cannot take bytes back.

Edge cases: `read` interrupted by EINTR is retried. A read error is reported as fatal and ends the loop, but the data read so far is still finished. A short piece marks end of file. If the byte count differs from `st_size`, I warn that the file changed and record the real count and CRC. The CRC runs over raw bytes, not filtered ones. The filter planner header has to be included, and `X86Plan`, `FilterCandidates` and `AddFilterBlocks` probably need checking for the piece-relative offset behaviour I rely on.

Tests should round-trip files just above 8 MiB and several pieces long, both LZ and PPMd, with and without encryption and solid mode. An incompressible large file should come back as a stored entry with nothing left over from the abandoned attempt. An x86 binary should extract byte-identical across piece boundaries. A test should also confirm that the header sizes and CRC match the data.